The table class has grown into one wide surface. Its tests reach the server session through `session()` and the chat through `chat()`, read the seat layout through `GetSeatMap()`, and use room-type constants that live as class members, such as `CTable::kMoneyRoom`. Money-room leave timing and video properties sit straight on the table too. I want the table's API split into clearer parts. Room flags should be usable without the whole table class, and money and video state should be grouped by concern. The seat, window, player and control tests should be moved to that API and still pass unchanged in behaviour.

Right now the table tests call accessors like `table_->session()`, `table_->chat()` and `table_->GetSeatMap()`. They pass room kinds through class-scoped constants, `CTable::kMoneyRoom`, `kTournamentRoom` and `kTeachingRoom`, into `InitTable` and `Sit`. Other tests read `leave_duration()`, `leave_restart()` and `video_properties()` directly off the table. The room flags are just bit values, combined with `|` in the dummy-timer cases. Tying them to the table class means any code that wants a room kind has to pull in the whole table.

I am moving the room flags into a small header in a `table` namespace and including it wherever a test names a room. Money-leave state and video state move behind `Money()` and `Video()` parts, so those tests include the money and video part headers. The owning accessors take the PascalCase forms `Session()` and `ChatSession()`. The plain seat-map getter becomes `seat_map()`. I considered keeping the old names as forwarding aliases. I decided against it, because duplicate spellings would linger and blur which accessor is the real one. It is better to update every caller now. Any non-test caller of the old names probably needs the same edit and still needs a look.

The tests should pin down that nothing changes in behaviour. A watcher's bottom seat still follows the kibitz mode. Money seats are still named from the user, with "You" at the bottom. The round counter still works in tournament rooms. Leaving, ejection and a lost session still clear `Session()` to null, and `ChatSession()` is still set after `ShowTable`. The combined money-and-tournament flag case must keep its bitwise meaning.